The animation tool's GIF output is always written with the library's run coder. That coder produces valid files, but they are large, and nothing can be done about it from the command line. Users want a way to ask for real LZW compression and for later frames to store only what changed, with the same pixels shown either way. A failed write, such as a full disk, should also report the system's reason instead of a vague library message.

Right now WriteGifFile builds a plain CRaster with FormatGif and calls its generic Encode. That path gives me no way to pass compression settings, so every file comes out of the run coder. The codec now carries a GifWriteOptions struct with bLzw and bDifferencing, and CRasterGifCodec has SetWriteOptions. So I construct a CRasterGifCodec directly, hand it the options, and call its three-argument Encode. WriteGifFile takes the options as a const reference. Every command that writes a GIF has to pass them, and those callers need a look to thread the value through. The default-constructed struct keeps the current run-coder bytes.

I also want the option parsing and the help text in one place so the commands stay consistent. ParseGifWriteOption recognises "--lzw" and "--optimize". "--optimize" sets both flags, because differencing is meant to be used with LZW. kGifWriteOptionsHelp gives the lines that each command's --help prints after its own text.

The writer now checks every stream write and reports only "Write error", which tells the user little. I clear errno before Encode. If Encode fails while errno is set and ferror is true on the output stream, I report the path with strerror(errno). Otherwise I keep the codec's GetLastError text. Requiring ferror stops a stray errno from an unrelated call from being blamed on the file. Tests should check that each flag is parsed, that unknown arguments are rejected, and that the default output bytes stay the same. They should also check that LZW and optimized files decode to identical frames, and that a write failure names the path.